Several source lines in the editor code run past the project's column limit. One example is the LoadDecodedText declaration in the line-store header. The code should be reformatted to the configured style with no change in behaviour, so the tree stays consistent and later changes produce clean, reviewable diffs.

The LoadDecodedText declaration in this header puts all three parameters on one line. That line runs past the width the formatter enforces elsewhere. The same problem appears in the editor sources, for example in the AddUndoChange calls, the GetLeftSpacing return and the QRect in inputMethodQuery. Some other spots were broken by hand where the formatter would now join them, such as the ecPageTop/ecPageBottom row computation. I plan to run the project's formatter over the affected files instead of hand-editing, because only that matches the configured limit exactly.

For this header I will wrap the declaration after the Bytes parameter. The AEncoding parameter will sit on its own line, aligned under the first parameter. The name, parameter types and the comment above it stay the same, so callers and the definition need no change. The command table in the test harness also gets reflowed, one entry per line. I will check that the entries keep their order and that the count stays at 44, since the weights depend on it. No new test is needed: the existing tests should pass unchanged, and rerunning the formatter afterwards should report nothing.